The store sources wrap lines at a narrower width than the project's formatter now wants. Their operator placement, include order and comment alignment also drift from what it produces. Reformat this file, and the others like it, so that running the formatter leaves them unchanged. That keeps later diffs free of pure layout noise.

In this file the signature of RenameStatusInMeasurements breaks its parameter list across two lines. The call to parseAll opens its lambda on a wrapped line after the assignment. The formatter's wider column limit puts the signature on one line. It breaks instead after "const StoreStatus status =", so parseAll and the start of the lambda share the next line. I will not touch the logic inside the lambda: the check of record.status against match, the appends to out, the changed counter, and the ReplaceFile path. Only whitespace and line breaks move.

The same pass has to cover the sibling headers and sources, or the formatter check still fails. That means WriteIncrements, ReadFirstLineFields, EncodeText, the aligned trailing comments in DiaryOpenResult, the && placed at line ends, and the sorted include of base/numbers.h. Nothing needs a new test. The existing store tests should pass unchanged, and re-running the formatter should produce no further edits.